When a long line of phone numbers written side by side in digit groups has more than 32 groups, none of them are found. For example, eleven Taiwanese numbers of three groups each give 33 groups. Such runs should still be split into their numbers, however long they get.

Today find_side_by_side splits a bounded run of digit groups into numbers only when it has at least two groups and at most kMostGroupsSplit, which is 32. The comment on that constant claims no list writes that many numbers this way. That is wrong: a list of eleven three-group numbers already has 33 groups. The whole run is then dropped and no numbers come out of it. I want to remove the cap and keep the lower bound of two and the `bounded` check. I should still confirm that split_numbers and groups_not_found stay reasonable on long runs. Probably the split search works group by group, so cost grows with length rather than exploding, but I need to check that before trusting it.

For the test, I'll write eleven numbers, 33 groups in all, as "TW". Ten of them are the same 0912 345 678 and the last is 0922 333 444. The expected output is each distinct number once, so the test pins down both that splitting works past 32 groups and that repeats are reported a single time.